The printer simulator can go silent, garble status, or drop its RTS/DTR lines, but it cannot lose power partway through a command. Hosts need testing against a real power cut. The printer dies after a given number of bytes and returns some milliseconds later. Anything half-received or sent during the outage is lost, and an open document stays open. This should be scriptable as a "cut-off BYTES:MS" control command.

Today `Engine::Receive` adds the whole chunk size to `taken_` at once. It then either bails out when `faults_.silent` is set or feeds every byte to `Take`. That means nothing can happen at a byte boundary inside a chunk. A cut "after N bytes" has to land mid-chunk, so I move to counting `taken_` per byte. Each byte is offered to `Take` only if the printer is neither silent nor off. I keep the state in the engine: a pending flag, the byte position, the duration, the tick when power returns, and an off flag. A private `PowerOff()` checks whether the cut is due. When it fires, it arms `back_at_` from the clock and calls `LineReset()`, so a half-parsed command is gone. The open document survives because `LineReset()` is meant to reset only the line being parsed, not the printer state, which I still need to confirm. `SwitchedOff()` compares ticks with a signed difference so the check survives wraparound. `PowerOn()` clears the pending and off flags.

The cut fires when `taken_ > cut_at_`, so with `after_bytes` of 6, exactly six bytes are processed. With 0, the very first byte is already lost. The control parser needs a "cut-off" entry, registered in the known-name list. Its argument is split on the colon, with the millisecond part capped at 3'600'000. Tests should pin four things: the printer is silent until exactly the deadline, it answers again once the deadline passes, the receipt stays open with `document_number` unchanged, and malformed arguments are rejected.